Importing a PKCS#7 message never says who signed it: the result's signer key is always null, and the signer-found and signature-valid flags are always 0. Callers need the key matching the first signer's certificate and to know whether that signature verifies.

Today the import result fills in the decryption key, the isSigned flag and the certificate and CRL sets. The comments on QELPKCS7ImportResult admit that signerKey is never looked up and that signerFound and signatureValid stay 0. Enveloped layers are opened with whatever key comes first in the database. I will look up the first signer's key through a filtered key set on a data property, so the search stays within the database's root set. The transactionID attribute probably helps name the key a reply is for.

The header change is only the comments. signerKey becomes the key whose certificate names the first signer. signerFound means that key's certificate could be produced. signatureValid means the first signer's signature verifies under that key. One edge case: a transactionID written as an INTEGER gains a sign octet when the key hash's top bit is set. Tests should use such a key and confirm it is still found, and that a valid signature sets both flags.